The markup ratio in the settings is cut to four decimals today. Entering it refuses anything finer, and on PostgreSQL the column stores it as a money value with four decimals. A ratio should be kept exactly as typed. Existing settings must still hold their value after an upgrade, and a stored ratio must display in a form that can be typed back and accepted.

Today read_number refuses any text with more than kNumberDecimals decimals. That limit fits money columns, but a ratio like the markup should be taken as typed. I am adding a maxDecimals parameter that defaults to kNumberDecimals, so existing callers behave the same, plus a negative sentinel, kAnyDecimals, that skips the decimals check. The kNumberLimit magnitude check still applies. For display, plain_number rounds to a fixed count of decimals, so it cannot show such a value faithfully. exact_number instead prints the shortest round-tripping text in 'f' notation with no exponent, so 1e-10 comes out as "0.0000000001", which read_number accepts again. Adding 0.0 turns -0.0 into 0, which probably avoids showing "-0".

The storage side needs a backend changeColumnType. SQLite can't change a declared type, so the upgrade should only ask where the type differs. A test should upgrade an older company database that holds 0.25 and check it stays 0.25. It should then check that 0.123456789 survives both writing and a second start.